On Windows, globewell mishandles list names that Windows treats as devices or silently rewrites. `globewell aux` hangs waiting on the AUX device. `globewell nul` writes its KML into NUL and then reports it as created. `globewell con` fails on the console. `globewell tour.lst.` quietly reads tour.lst instead. Such a run should be refused up front, before any file is read, written or deleted, and the error should say which name is the problem and tell the user to rename the list file. On other platforms these names are ordinary files and must keep working as before.

Today the run goes straight from the argument to the list path and the paths it will write or delete. Its only guard is the clash check, which stops the run from overwriting or deleting the file the user named. Nothing asks whether a name can be an ordinary file at all. On Windows a final component such as CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9 opens a device whatever extension follows. So do CONIN$, CONOUT$ and the COM/LPT forms with a superscript one, two or three. A trailing dot or blank is dropped, so the name points at another file. That explains each symptom: AUX blocks, NUL swallows the output, CON is the console, and "tour.lst." becomes tour.lst.

I want the answer to come from the platform layer, because only Windows cares. The layer gets a `reservedName` query that returns none, device or dotOrBlankAtEnd, and it can hand back the device name exactly as the user typed it so the message can quote it. The POSIX version just returns none. I prefer this to probing the file, for example with `fileType` or opening it, because even asking a device whether it is a file can wait on it. That is also why the check has to run first in `refuseListClash`: first on the list path, then on the argument if it differs, then on each written path. Every path the run makes is built from the list's name, so the message always says to rename the list file. The wording depends on whether the offending path is the list itself, the argument, or a path the run writes or deletes.

The parsing has several edge cases. Only the last component counts, split on either slash, because a folder named con is harmless. A bare drive prefix like "C:prn.txt" must have its "C:" removed. Names made only of dots ("", ".", "..") stay ordinary, so ".." is not flagged. The trailing dot or blank test comes before the device test. The device part ends at the first dot or stream colon, and blanks before that point are trimmed, because Windows treats "nul .txt" as NUL. Case is folded for ASCII only. COM and LPT need exactly one digit from 1 to 9 or one of the three superscripts, so com0, com10 and "lpt" followed by an acute accent stay ordinary. So do auxiliary, con-tour and tour.con. Non-ASCII names such as Korean ones must pass through untouched.

Whether the refusal exit status and prefix fit the rest of the tool's errors still needs a look against how `run.refuse` is used elsewhere. The tests will expect status 2 and a message beginning "globewell: error:".

The unit test should walk through these cases directly on `reservedName`. It should check the device name that comes back on Windows, and check that the result is none everywhere else. The expected device strings keep the user's case, such as "Nul" and "Com1", which proves the name is quoted as typed.

The end-to-end test runs globewell in a temp dir with aux, nul, con, Com1.lst, lpt with a superscript, "tour.lst." and "tour.lst ". On Windows it must exit 2 with the exact refusal prefix, and the directory listing and the contents of tour.lst must be unchanged. On POSIX it first creates the matching list file. The run should then succeed and produce the KML named after the argument up to its first dot. That pins down that nothing changes off Windows.